A check run given a --debugger-script whose file name lldb cannot import as a Python module gives no warning today. The script-name warning should also appear during checks and in-process test runs, so the bad name is caught early and the behaviour can be tested from documented examples.

Right now the in-process test runner builds a Diagnostics object from the InProcess settings and goes straight into check_description or the full run. It never looks at a debugger script name, so documentation examples can't show the script-name warning. The command-line run in the tool itself is getting a call to warn_about_script_name before it branches on check, because a check writes no script but the name is still worth flagging. The test harness has to behave the same way, or examples will disagree with the real tool.

I plan to include script_name.h and make the same call right after diagnostics is constructed, guarded on how.debugger_script being non-null. I'm putting it outside the try so that it runs for a check and a full run alike. InProcess needs a debugger_script field that defaults to null, and the example parser needs to accept a "--debugger-script=FILE" setting. That pointer points into the setting string, so the string has to outlive the run. An example should pin down the warning text for a name that is not a module name, and a valid name should produce nothing.